The brick preview output ignores the brick settings. The --brick-layers, --brick-colorset, --brick-plates and --brick-diffusion options are accepted, but the picture never shows bricks: every brick ray misses, so changing these options changes nothing. The colour set also takes only a raw number. The options should shape a real brick preview. Layers should take 3 to 150. The colour set should take a mask from 0 to 4095, "all", or a comma list of colour names. Bad values should be usage errors that say what is allowed, so users can tell how to fix them.

Today the brick services are placeholders. InitBrickGrid records height, width, cell height, diffusion and mask, and it sets cells to null. BuildBrickGrid does nothing. RayMarchBrickGrid always marks the pixel off the map. So rendering "brick preview" gives the backdrop whatever the options are. On the settings side, brick-layers is a plain Integer, brick-colorset is a plain Integer, and plates and diffusion are Booleans. Nothing checks a range, and nothing lets a user name colours.

I am replacing the placeholders with a real grid from nets/brick_grid.h and a palette from nets/brick_palette.h. The grid now describes itself by sizeX and sizeZ and owns allocated cells. The work record keeps one BrickGrid and a BrickStatistics, shared by the preview and the plan export. Because the grid owns memory, the mapping-context test fixture has to call FreeBrickGrid in its destructor. Its expectations move from height and width to sizeZ 30 and sizeX 36 for 30 layers, and it should also check that cells is not null. The globals' pass counters become exportLayerTotal and exportLayersDone for the layer-by-layer export. I should check where the old passCount and passIndex were read.

For the options, I considered validating layers inside the brick code. I prefer to give SettingOption an optional minimum and maximum, with defaults of 0 and 1000000, and an IntegerIn helper. Then the ordinary integer parser reports "from 3 to 150" using kBrickLayersMin and kBrickLayersMax. For the colour set, a new SettingKind, BrickColours, lets ParseBrickColours accept a number from 0 to kBrickAllColours (4095), the word "all", or comma-separated names. Names compare without case and with surrounding spaces trimmed, and "gray" is read as "grey". Names map to bits through BrickColourName. An unknown name produces "unknown brick colour "x"; the colours are" followed by the whole list. The list starts with black, then blue, so the test can match that prefix.

Edge cases: a mask above 4095 is rejected with the "0 to 4095" text. Whitespace around list items must not matter: "black, White,light gray" should give bits 1|16|64. A failed parse must exit with code 2 and leave no output file behind.

The tests should pin down the behaviour users see. With a 64×64 smooth image on a black backdrop, "--brick-colorset red" must give an image with no green or blue anywhere, and red in more than half the pixels. That shows real bricks are drawn and the palette is honoured. Mask 8 (bit 3, red) must give exactly the same pixels as the name "red". Layers 9, plates on and diffusion on must each change the picture compared with the defaults. Setting the defaults explicitly (20 layers, mask 63, plates off) must match the plain render exactly. That also documents what the defaults are.

The table of bad values covers layers 2 and 151, mask 4096, an unknown "pink" in a list, and plates "maybe". Each must exit with code 2 and say what is allowed. In the FilterRun test, the four brick settings must reach the parameter block: 40 layers, the named mask, plates 1, and diffusion 1 from "yes".